The copy benchmark (agent versus docker cp) no longer matches the project's formatting rules, and the same is true of several other sources and tests. Some lines are too long, some includes are out of order, there are one-line if/else bodies, and one short lambda is spread over several lines. A formatter run over the tree rewrites these files, so unrelated edits pick up stray whitespace churn and any format check flags them. I want these files brought into line with the formatter's output, with no change at all to what the benchmark does or prints.

The benchmark builds a busybox image, imports it with an entrypoint that loops on sleep, and times copies in both directions. It prints ratios of agent time to docker cp time and the peak resident memory. Its logic is fine. The problem is layout only. The includes in the first block have fmt/format.h ahead of fcntl.h in the wrong place, and cstring sits before cstdlib, so the formatter's sorting moves them. A few statements run past the column limit. The `timed` helper puts `if (in) clearDst();` and its `else` on single lines, which the style does not allow. The `ratio` lambda spans three lines even though it fits on one.

I am not going to hand-tune anything here. The aim is for these files to be a fixed point of the formatter, so the formatter's own output is what I want. The other touched files show the same kinds of change: a long `CopyFromContainer` call in a test, a `sessionCount` wait loop, an `async_write` callback, a brace-initialised argument vector, and the trailing comments in the tar `State` struct. That points to running the formatter across the tree and committing the result, not fixing just one file.

The one place that needs real care is the long `docker import --change` string in `setUp`. Wrapping it means splitting a string literal into two adjacent literals. Adjacent literals concatenate, so the command stays byte-for-byte the same only if the split keeps the space after `do`. The first piece must end with "while :; do " and the second must begin with "sleep 1 & wait $!". I will check that the escaped quotes and the `$!` come through untouched, because a slip there would break the container entrypoint, not just the layout.

The other rewrites do not change meaning. The if/else in `timed` keeps the same branches, clearing /dst for copies in and removing the out folder and out.tar for copies out. The `CopyToContainer` lambda in `BM_In_AgentTarPipe` only gains indentation after `auto r =`, and its read and error path are unchanged. Collapsing `ratio` leaves its guard intact: both names present and a positive denominator, with 0.0 otherwise. Reordering the system headers should be harmless, because none of them depends on another being included first.

Nothing else needs a functional change. I should run the formatter once more over the whole tree to confirm it is now stable and produces no further edits. If a format check runs in the build, it is probably the thing that has been complaining, and it should pass after this.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing engine client and backup archive tests still pass unchanged, since their edits are purely layout. For the benchmark, I should confirm that the imported image still starts and stays running, which shows the split entrypoint string is intact. The printed ratio lines and their goal text should also read exactly as before.